The recurring-transaction dialog and the transaction dialog each build the same pieces of their form by hand. Both have a Payment/Deposit radio pair, a payee line edit with the same placeholder, an amount field with the same upper limit, and an OK/Cancel button row. Each also repeats the rule that turns a sign into a choice and back again. The two copies can drift apart, for example in the maximum amount or the object names that tests look up. Both dialogs should share one definition of these parts and still look and behave exactly as they do now.

Today `RecurringFormDialog::buildForm` creates two QRadioButtons, "paymentRadio" and "depositRadio", puts them in a QButtonGroup inside a stretched QHBoxLayout, and adds that layout as the "Type:" row. It then makes a QLineEdit named "payeeField" with the "Start typing to search payees..." placeholder. The amount is a SmartAmountField named "amountField" with the dialog's currency and a range from 0 to the file-local `maximumAmount` of 99999999.99. The form ends with a QDialogButtonBox wired to accept and reject. `TransactionFormDialog::buildForm` contains almost the same code line for line, including its own copy of `maximumAmount`. Both dialogs also carry the sign logic. `showSeed` checks payment when the amount is negative and deposit otherwise. `recurring()` negates the magnitude when payment is checked.

That duplication is the whole problem. Nothing is broken yet, but the cap, the object names and the sign convention live in two places. A change to one dialog would silently miss the other. The sign rule is also the kind of thing that should be written once.

I want two shared pieces. `PaymentDepositChoice` is a small widget that owns the two radios and the sign mapping. Its `showAmountSign(qint64)` selects payment for a negative amount and deposit otherwise. `signedAmount(qint64)` returns the magnitude negated for payment, and `setPayment(bool)` covers the transaction dialog's "new form starts as a payment" case. `PaymentFormFields` holds free helpers, `newPayeeField`, `newAmountField(currency, parent)` and `addOkCancelRow(form, dialog)`, and the maximum amount moves into it. I prefer a widget for the type choice rather than another helper that returns a layout. The dialogs need to query and set its state, and holding one pointer is cleaner than holding two radios. The payee and amount stay plain QLineEdit and SmartAmountField pointers, so a factory is enough there. The transaction dialog still attaches its own completer to the returned line edit.

There are some edge cases to keep. A zero amount must still select deposit in `showAmountSign`, because the old check was `amount < 0`. The transaction dialog relies on `setPayment(true)` to override that for new entries. Replacing the manual absolute value with `qAbs` is equivalent for any value. Tests probably find the radios by the object names "paymentRadio" and "depositRadio". `PaymentDepositChoice` must therefore keep those names on its children and keep them findable through the dialog's children. The radios must also stay mutually exclusive. The widget should lay them out with no extra margins, so the Type row looks the same as the old bare layout.

Beyond this file, the transaction dialog header swaps its two QRadioButton members for `PaymentDepositChoice* m_type`, and the recurring dialog header needs the same change. The includes for QButtonGroup, QRadioButton, QHBoxLayout and QDialogButtonBox drop out of both sources. The build file has to list the new sources. Any other use of `m_payment` or `m_deposit` in either dialog has to be moved onto `m_type`, and that still needs a look.

Tests should check that a negative seed amount opens with payment checked and a non-negative one with deposit. They should check that `recurring()` returns a negative amount when payment is chosen and a positive one otherwise, with the magnitude preserved. The amount field should refuse values above 99999999.99, and OK and Cancel should still accept and reject. A direct test of `PaymentDepositChoice`'s round trip, including zero, would pin down the shared rule for both dialogs.